In PluginProcessorEditor::createTopPanel, the local struct that describes each top-panel combo box, and the loop variable that walks over those descriptions, have names that do not read well next to the rest of the editor code. The wanted outcome is a clearer, consistent name for the per-combo description record and its loop variable. Nothing should change in behaviour: the same combos get the same captions, items, tooltips, style and measured widths. The point is readability for whoever maintains the top-panel setup next.

Right now createTopPanel declares a local aggregate, ComboSpec, holding a reference to the owning unique_ptr for each InlineComboBox plus its caption, item list, width sample and help text. It builds an array of these for algorithmCombo, captureLengthCombo and the others. Then a range-for over `spec` constructs each combo with its caption, applies themedComboStyle, adds items numbered from 1, sets the tooltip, sizes it with measuredControlWidth and a height of 50, and adds it to the editor. The logic is fine. The naming is the issue: each element is one row of a table, and calling it a "spec" does not say much.

I am renaming the struct to ComboEntry and the loop variable to `entry`, and touching nothing else. I thought about folding the table into a free helper or a lambda. That would widen the change and move code that reads fine where it is. A plain rename keeps the scope tight and easy to review. The struct is local to this function, so no other code can refer to it by name, and the rename stays inside this block.

The edge cases are just the mechanical ones. Every `spec.` use inside the loop has to become `entry.`, including the two arguments passed to measuredControlWidth, and the continuation line indentation should stay tidy. No test should need to change. An existing UI or smoke test that builds the editor should still find the combos with the same captions, item IDs starting at 1, tooltips and sizes. That is the thing to pin down: identical resulting state.